The command-line parser takes a table, a data file and a script as positional arguments. A fourth positional argument, such as a stray word or a mistyped path, does not get a clear refusal before work starts. The tool should refuse it by name before it touches any file, and it should name only the first extra argument. Options, option values and "--" must not count as positional. The tool also needs to tell a command line with no arguments at all from other incomplete ones, so it can print the usage line.

ParseCommandLine already lets options stand anywhere until "--", and after "--" everything is positional. I have not yet checked what it does with a positional argument past the three names; it probably drops it silently or lets it slip into a later step. I want the parser to record the refusal in the CommandLine it returns: an optional value that holds the offending argument and the message, msg::kExtraArgument's Russian text. Keeping the refusal in the result means the caller decides how to report it, the check runs before any file is opened, and the test can inspect it directly. Messages now seem to carry language variants, since other tests compare against .ru, so I compare the same way.

The edge cases need care. An empty string is still a positional argument, so "a.dbf b.dat c.sql ''" is refused and names "". The "2" in "--threads 2" is an option's value, not a fourth name. "--" itself never counts. A "--help" that comes after "--" is positional and gets refused under that name. With two extras, only the first is named. Fewer than three names is not this refusal, so the single "a.dbf" case has no refusal here.

The separate flag for an empty command line, no_arguments, is true only for a truly empty argument vector. A lone empty string or a lone option makes it false, because the user did type something. The test pins down the refusal cases in a table, each with a trace of its arguments, and asserts presence or absence before it compares the argument and message; the no_arguments cases it checks after the table. The caller in the application also needs to act on both fields, and I still need to look at that.